The live table client has two problems. First, it never notices a connection that goes quiet without closing. When a server process or network freezes, no reset arrives, so the client keeps showing "connected" forever and never reconnects.

Second, when the server refuses the token with an "unauthorized" error, the client keeps reopening every 2 s with the same token, which can never work.

Wanted: a silent connection is given up and reopened the same way a lost one is. A quiet table should still not be dropped. A refused token stops all further attempts, tells the owner, and reports the token so the session holding it can end.

Today `LiveTableClient::open()` creates a channel and listens for `textReceived` and `ended`. `attemptEnded()` then schedules another `open()` after `_retryMs`, and only `_disposed` stops that loop. Nothing measures silence, so a socket that never ends keeps the client "connected" indefinitely. `ingest()` emits every parsed event, including a `ServerError`, and takes no other action, so an "unauthorized" frame is followed by endless retries once the server drops us.

For silence, I'll keep a `_lastHeardMs` timestamp taken from the Scheduler clock. It is refreshed whenever a text frame, a stream error or a pong arrives, and once when the channel opens. A repeating heartbeat on the Scheduler runs every `kPingIntervalMs`. If `kSilenceLimitMs` or more has passed since we last heard anything, it releases the channel and calls `attemptEnded()` directly, so this looks exactly like a lost connection. Otherwise it pings. I want pings rather than relying on frames alone, because a quiet table sends nothing and must not be dropped.

`WebSocketChannel` needs a `ping()` that only acts when the socket is connected and not ended. It also needs to forward `QWebSocket::pong`, which means `TableChannel` probably needs `ping()` and `pong` added too. I should check the base class and the fake channel. The heartbeat has to be cancelled in `attemptEnded()`, in `dispose()` and in the refusal path. The old channel's late `ended` must not trigger a second reconnect. Releasing the channel should disconnect its signals, but I need to confirm that in `releaseChannel()`.

For refusal, I'll check in `ingest()` whether the event is a `ServerError` whose error is "unauthorized". The event is still emitted first, so owners see it. After that, if the client is neither disposed nor already refused, it calls `refuse()`. That sets `_refused`, cancels both timers, releases the channel, and reports the token to `RejectedTokens`. The token is read from the URL query in fully decoded form, so percent-encoded characters come out as written. Finally it emits `refused()` unless an owner disposed the client from inside the event. Both `open()` and `attemptEnded()` bail out when `_refused` is set, so a late end cannot start anything. Other server errors, such as server_full, keep the ordinary retry. The header needs `tokenRefused()`, the `refused` signal and the new constants, and the token must still never be logged.

Tests should pin down the following. Pongs keep a quiet connection alive, with 12 pings in 60 s. Frames also keep it alive once pings go unanswered. Nothing happens at 9999 ms of silence, and the give-up comes at the next check after ten silent seconds. The frozen channel is closed, and its late end causes no extra reconnect. For refusal, server_full still retries, while unauthorized emits the event, emits `refused` once, reports the decoded token, closes the channel and never opens again.